The hostile-server test checks that a kept-open connection gets its answer and is then closed once idle. It only ever sends one request on that connection, though. Clients that pipeline two requests in the same segment are never checked. The test should show that both requests get answers, in order, on the same connection before the idle close. Without that, a server that drops or reorders the second request still passes.

Today the test in ServeurHostile opens a Brute connection named gardee and sends a single GET for giveip.php. It then waits for the server to close the connection and checks that what came back starts with "HTTP/1.1 200 OK". That proves the server answers and later closes an idle keep-alive connection. It says nothing about a second request that arrives in the same write as the first. The server probably reads from a buffer, and it could handle the first request and then throw away the leftover bytes, or close early. I want the test to catch that.

So I'll put two requests in one envoyer call. The first is giveip.php, which should return 200. The second is a path the server does not know, /duelix/nulle, which I expect to return 404. After the close I look for the next "HTTP/1.1 " starting at offset 15 and check that the 12 characters there read "HTTP/1.1 404". If no second status line is found, I fall back to offset 0, so the check compares the first response's prefix and fails cleanly instead of throwing from substr. The order matters: 200 first, then 404. That pins down both that the second answer exists and that it comes second. The first check stays as it is, and the dawdler part of the test is unchanged.